Saving to the local store visits every company and every word pair to check whether it changed, even when only a few records need writing. On large data sets this makes each save needlessly slow. A save should stop once every changed record is written.

Today saveDataToLocalStore walks all of companies_ and every pair in each company's wordPairArray, calling hasChangedSinceSave on each one. The tracker class in this file, which implements recordDidChange from RecordObserver, already sees every change to the records it observes. So it can also keep a running count of how many of those records currently need a save. The save loop can then stop as soon as both counts reach zero.

I'll override a new recordNeedsSaveChanged hook on RecordObserver. It adds 1 when a record starts needing a save and subtracts 1 when it stops. For the count to be right, DXBaseObject has to do three things. First, setHasChangedSinceSave fires the hook only when hasChangedSinceSave_ actually flips. Second, it moves a pending flag from the old observer to the new one in setObserver. Third, it routes the direct assignments in DXCompany, such as the invoice number scheme mutators, through setHasChangedSinceSave. Any other direct writes of hasChangedSinceSave_ probably need the same treatment, and I still need to check for them.

The counter is a size_t. A decrement without a matching increment would wrap it around, which could leave a save scanning every record again. A test should check several things:
- the count after edits, after a save clears the flags, and after observer reassignment;
- that setting the flag twice counts only once;
- that the save writes exactly the changed companies and pairs.